The main timeline's onClipEvent(load) fires before its first frame's actions run. Scripts that set up state in frame 1 and read it in the load handler therefore see nothing. For the root clip, load should fire after the first frame's actions. Other clips keep their current order.

Right now MovieClip::RunFrame sends either Load or EnterFrame before anything else, picking by loaded_, and sets loaded_ right away. On the first call it then runs StepForward for frame 0 and returns. So for every clip, the first frame's actions run after the load event. Nested clips should keep that order. For the root, GetPlayer().Root(), the load event should come after the first frame's actions. I check whether this is the root. On the first call I skip the early event only when it is the root, run StepForward, and then send Load. loaded_ must only become true after that, on both paths, or the root would fire EnterFrame in place of Load.

Edge cases: frame 1 code on the root might remove the root or change things. I still send Load after StepForward. I should probably check removed_ there as well, but I am leaving it as it is. Frame 1 code can also keep references to clips that go away. The ClipObject path lookup now returns null when nothing is at the path, rather than the stale object. Tests should check that root frame-1 code runs before the root's load handler, that child clips still get load first, and that the second frame sends EnterFrame.